The JPEG and GIF image classes each save their encoded bytes with their own copy of the same atomic write and the same "cannot write file" error. These copies can drift apart. Saving should behave the same for both formats and be kept in one place.

Today TJPEGImage::SaveToFile passes data_ straight to files::WriteFileAtomic. When that fails, it throws std::runtime_error with a Japanese "cannot write the file" prefix followed by the error text. TGIFImage::SaveToFile repeats the same three lines word for word. Both files already include platform/PictureFile.h, and that header already promises that pictures are written through a temporary file renamed over the target. The natural home for this write is therefore a small helper there, WritePictureFile(fileName, bytes), probably new. The codecs should not each call the file layer themselves.

After that, each SaveToFile shrinks to one call, and the platform/Files.h include can go from both codec files. I have to check that nothing else in them still uses files::. The helper must keep what callers depend on: the write is atomic, and failure raises std::runtime_error with the file error attached. A test should save to a directory that cannot be written and expect std::runtime_error, with any existing target left as it was. A successful save should produce exactly the bytes of data_.